Several difference statistics in the engine each carry their own copy of the same plumbing. TstDiffTotal, the single-value difference family (TstDiffMax, TstMinMaxDiffs, TstDiffSameCnt) and TstDiffSame each hand-write AddCombination, AddDraw and Test, plus a private merge helper. Each class differs only in which key or number it derives from a combination. This duplication invites drift in how keys are built, how gaps are tracked and how selections are matched. The value statistics (TstValues, TstDigits, digit counts and masks) have the same problem. The difference header should reduce each class to what actually sets it apart, with no change in the values, the gap tracking or the test results.

Today each difference class repeats one pattern. AddCombination calls the base and then merges keys without gap tracking. AddDraw calls the base, turns FDraw into a combination with DrawToComb, and merges with gap tracking. Test scans the selected table for a matching key. TstDiffTotal merges one word key per neighbouring difference, and its Test returns true if any difference appears in word 1 of a selected key. TDiffValueStat routes a single DiffValueOf result through MergeValue and also overrides ValueOf. TstDiffSame merges (difference, count) pairs with MergePairs. The difference file keeps its own small key builders, SetWordKey and DigitsOf, in its anonymous namespace.

The cause is that the shared base classes know nothing about keys derived from a combination. I am moving that logic into two mixins that sit over any existing stat base. TCombKeysStat takes a key-match mode and asks the subclass only for KeysOf. TCombNumberStat asks only for NumberOf. The value statistics file is moving to the same mixins, so the difference header follows it rather than inventing something local. A TKeyMatch parameter keeps the match rules explicit. TstDiffTotal matches on Word1, as its HasKeyWord(selected, 1, …) did. TstDiffSame probably matched the whole key, since a pair key is only meaningful complete, so it gets Whole. I still need to confirm that against the old TstDiffSame::Test body before deleting it. I considered a virtual "merge keys" hook on TCustomStat itself. That would touch every statistic, and the mixin keeps the change limited to the classes that fit the pattern.

DiffValueOf becomes NumberOf, and the public ValueOf override goes away because the mixin supplies it. Callers of DiffValueOf or ValueOf on these types need a check; they probably only use the virtual interface. The prefill stays: TstDiffTotal::InitValues now uses PrefillWords(1, LargestDiff, …) instead of its loop, and TDiffValueStat keeps FPrefillMax for its own InitValues. The ranges must stay identical. Zero, meaning equal digits, is still not prefilled and shows up as its own row once drawn.

Edge cases need care. Two equal neighbouring differences must still produce two merges for TstDiffTotal, so KeysOf pushes one key per pair and the base must not dedupe them. WordKey must zero the rest of the key the way SetWordKey did. A key part keeps only the low bits, as the stored layout always has. NeighbourDiffs now uses the shared CombDigits instead of the local DigitsOf, and DelphiText is no longer needed in the difference file.

Tests should pin down several things for each class against known draws: the exact table contents and gap ages after AddDraw, and that AddCombination does not touch gap tracking. For Test, TstDiffTotal must accept a combination whose differences match only word 1 of a selected key, and TstDiffSame must reject a pair whose count differs. TstDiffMax, TstMinMaxDiffs and TstDiffSameCnt must give the same NumberOf results that DiffValueOf gave.